The model script tests build their BMP fixtures by hand, writing every header field, the palette and each padded row themselves. Other fixture code in the project, such as the fuzz targets' BMP helper, does the same job separately. That makes several hand-written BMP encoders that can drift apart, and any of them can get padding or header fields wrong without anyone noticing. The grey BMP fixture should come from one shared way of making test pictures, and the tests should still decode the same images.

Today the grey_bmp helper in the model script tests writes a BITMAPFILEHEADER and info header by hand through little u8, u16 and u32 lambdas. It computes a row stride padded to four bytes, emits a 256-entry grey palette when bits is 8, then writes the rows bottom up, repeating the level once per byte of the pixel for 24-bit images. The fuzz support code has its own byte writer and BMP builder for the same kind of picture. I want one set of picture builders in formats/pictures.h, so I include that header and have grey_bmp call into it. When bits is 8 it passes bmp8_bytes an 8-bit pixel buffer from pixels_of<uint8_t> and grey_palette(). Otherwise it passes bmp24_bytes an rgb8 buffer in which each channel equals the level.

Anything other than 8 now goes down the 24-bit path, which is fine because the comment limits callers to 8 or 24. The level can come back as an int, so I cast it to uint8_t explicitly in the 24-bit lambda. Whether pixels_of converts the int itself for the 8-bit case, and what row order and padding the shared builders use, still needs a check. The existing mask and transparency tests stay unchanged and are the check that the pixels are still decoded at the same coordinates, including widths that need row padding. The fuzz side loses fuzz_bytes and its BMP helper comment changes, so those builders probably move onto the shared code as well.